The main window's menu items, toolbar buttons and command handlers have opaque names such as ToolButton14Click, ToolButton8Click, N2, Builder1 and Letterydrawingsonlineupdate1Click. Nothing in a name says what it does, so anyone reading or changing the frame has to trace each handler back to its caption. I want the members and handlers to say what they do (choose a lottery, edit drawings, exit, build tickets, and so on). Behaviour must not change at all: captions, shortcuts, status tips, object names, toolbar order and the startup sequence stay exactly as they are.

Today the main window builds five menus (System, Statistics, Tickets, Window, Help) and six toolbar buttons through two small helpers, addItem and addButton. Each item is stored in a member with an unclear name and wired to a handler whose name just repeats the item's name or a button number. Two entry points share one handler. The Lottery menu item and ToolButton14 both call ToolButton14Click. The Next Window item and ToolButton5 both call ToolButton5Click. The startup path is FormShow, run once from showEvent. It sets AppDir, loads the lottery set, opens Tickets and then Statistics, and brings Tickets to the front.

The cause is simply naming. The members and handlers carry no meaning, so I am renaming them to verbs and nouns that describe the action. ToolButton14Click becomes chooseLottery, ToolButton8Click becomes editDrawings, ToolButton1Click and ToolButton2Click become openTickets and openStatistics, ToolButton5Click becomes nextWindow, and ToolButton11Click becomes exitProgram. The menu members get names like systemMenu, buildItem and drawingsUpdateItem, and the toolbar buttons get names like lotteryButton and exitButton. FormShow becomes runShowSequence. I keep the shared handlers shared, so the menu item and the button still go through one function each.

I am deliberately not changing the strings passed to setObjectName. "LotteryN", "N2", "ToolButton14", "CloseWindows1" and the rest stay as they are. Other code, or tests, probably finds these widgets with findChild by object name, and changing them would be a behaviour change hidden inside a rename. Renaming the C++ members and leaving the object names alone separates the readability fix from anything observable. For the same reason, captions, hints and key sequences stay the same. That includes the odd "Lettery" spelling and the trailing spaces in "Lottery(&L) " and the website hint.

One subtlety is LoadLotterySet. The member currently shares its name with the free function it calls, which is why that call is written ::LoadLotterySet. After the rename the member is loadLotterySet. I will keep the :: qualifier so it is obvious the free function is being called. The gameSwitchCommands lambdas also have to point at closeAllWindows, loadLotterySet and openTickets.

Other files have to change in lockstep. The header declaring these members and slots must be updated to match. openTickets and openStatistics call FormShow on the child windows, so TicketsWindow and StatisticsWindow need their own method renamed to runShowSequence at the same time. The tickets window is being renamed anyway, and the statistics window still needs a look. While I am here I will sort the shell and stats includes alphabetically and fix the continuation indent of the addItem and addButton signatures.

A test should pin down that nothing observable moved. Every menu action should still be found by its old object name with the same caption, status tip and shortcut (Ctrl+L, Ctrl+Alt+E, Ctrl+Q, Ctrl+G, F5, F8, F9, Ctrl+F, Ctrl+S, Ctrl+P, F1). The Build Tickets action should still be the Tickets menu's default. The drawings online update item should still be disabled. The toolbar should still hold the six buttons in order, with a separator before every button except the first. On first show, Tickets and Statistics should both open and Tickets should end up in front. Triggering the Lottery item and ToolButton14 should both close all subwindows before the dialog runs.